The command-line calculator answers one screen per process. A script that checks many option sets has to start the program again for each one, and every start reloads the lambda table. That is slow for bulk runs. I want a mode that reads many command lines from standard input, loads the table only once, and writes one result per input line. Each result should be exactly what a separate run with --json would print, plus the exit status. A usage error in one line should be reported on that line, not end the whole run.

Today LeesOpties turns the argument vector into TOpties. It already rejects an empty --pdf file name with a Gebruiksfout, and Gebruik returns the usage text. I'm adding a --batch switch that sets a Batch flag on TOpties, handled the same way as --json. The options of each run then come from stdin, so combining --batch with --afschot, --json, --pdf or any screen value makes no sense. I throw a Gebruiksfout in that case, next to the existing --pdf check, after all arguments are parsed. That gives the usual exit status 2 with the usage text. --lambda-bestand stays allowed, because it chooses the table that is loaded once. --help still wins, probably because the caller checks Hulp first.

I chose one JSON array of option strings per input line rather than splitting the line on whitespace. That avoids quoting problems and lets each line go through LeesOpties unchanged. Inside a line, --json, --pdf, --batch, --lambda-bestand and --help are not allowed, and the help text has to list them and describe the output. Each output line is the --json object with "exit" added. For a usage error it is "exit" plus "gebruiksfout" in place of the fields. Empty input lines are probably just skipped. A test should run generated command lines both as a batch and as separate --json runs, with and without a table that can be loaded, and compare the answers line by line.